Converting a single backup file from the command line runs with no sign of life. The conversion job's rows already show bytes written, rate and time left, but the command-line convert prints nothing until it finishes, and Ctrl+C is not handled as an orderly stop. The convert command should show the same progress line the other command-line runs use: a bar redrawn in place on a terminal, a plain line per move otherwise. The line should always finish at 100% when the total is known. A stop request should end the conversion cleanly and be reported as stopped.

Today TCopyFigures is a private helper in this file. It is tied to the conversion thread's per-row handler: it holds a TStepFiguresEvent and a step number, and it calls FHandler(FStep, figures). It reports the first block at once, then at most every 250 ms, and drops anything that arrives within that interval. So the block that completes the file is often dropped, and a view can stop at something like 97%. That matters little for a row that is then marked done, but it matters for a command-line bar that is the only feedback there is.

I want the command-line convert to reuse the same meter and throttling, so the helper has to lose its step. I will make it take a plain TFiguresEvent that receives only TProgressFigures, and I will expose a free CopyFigures(TFiguresEvent) in the header that returns a TCopiedEvent. ConvertOne then adapts the step-taking FOnFigures with a small lambda that captures Handler and Step. I prefer that to keeping two classes or adding a step argument the CLI would have to ignore. The class stays private in this file, and the header documents the contract.

For the final block I add a "whole" test: TotalBytes > 0 and DoneBytes >= TotalBytes bypasses the interval. An unknown total (0) never forces a report, so nothing claims completion falsely. A block that reaches the total inside the interval is still reported. The meter gets DoneBytes/1024 and TotalBytes/1024 as before.

Elsewhere, the CLI's bar and plain-line drawing moves out of TActivityProgress into a shared TProgressLine. RunConvert builds one on stderr and passes a stop check built from platform::TStopRequests. It maps EConvertStopped to a stopped failure that says nothing was written, and it warns when a stop arrived after the conversion had already ended. A test should pin down the terminal and plain output of TProgressLine. Ideally another should check that the copied event reports the block reaching a known total even when it comes right after a previous report.